The command-line control commands for stopping or querying a running zenkoro print their error messages as fixed Japanese text. These include the session bus not answering in time, a process not answering, the target not running, and the "not stopped" note. Because the text is hard-coded, a translation catalogue cannot replace it, and non-Japanese users always see Japanese even when the rest of the application is localized. These user-facing error messages should go through the normal translation mechanism so they appear in the user's language.

Today the control-command code builds its stderr messages with QStringLiteral. That covers the no-response text in Connect, the pid/service/seconds text in SilentText, and the NoRun and Silent branches of StopCommand. These literals never reach a translation lookup, so the strings cannot be extracted or replaced. The same conversion is happening across the project, in the launcher, job, multi-run, session-limit and headless-view code, and this file is one of the places still left out.

In each of these places I will call QCoreApplication::translate with the context "ControlCommands". I am not using tr() because these are free functions and not QObject members. I keep the %1/%2/%3 placeholders inside the source string and still apply .arg() afterwards, so translators see the whole sentence and can move the numbers. The multi-line literal in Connect stays one adjacent-literal string passed to translate. The trailing newline stays inside the source text, as before. SilentText gets a translator comment explaining that %1 is the pid, %2 the bus name and %3 the seconds. I need to include QCoreApplication.

The English "zenkoro: stopped %1" success line and NoBusText are left as they are in the lines I am touching. NoBusText probably still needs a look on its own. With no translator installed, QCoreApplication::translate returns the source text, so a test can pin down that StopCommand's NoRun and Silent output is byte-identical to the current Japanese text, with the pid and timeout substituted. Because the Silent path concatenates two translated pieces, the test should check the full joined message.